The code that trims blanks from the ends of a text exists twice, as two private copies that are identical. One is in the string utilities and one is in the rich-text export, which uses it for cell texts and the header title. The same kind of duplication affects the case- and accent-insensitive text comparison, which is written out both in the database collation and in the list model. Each rule should live in one place so the copies cannot drift apart.

In the rich-text file, SenzaSpazi trims only the blank character (u' ') from both ends and leaves tabs and line breaks alone. TestoCella and Testa depend on that. TogliSpazi in the string utilities has the same body, but it sits in an anonymous namespace, so the export cannot reach it and keeps its own copy. The plan is to move TogliSpazi out of that namespace and declare it in kxGestioneStringhe.h with a comment that says blanks only. Then I include that header here, delete SenzaSpazi, and change its two callers. The body moves unchanged, so the output of TestoCella and of the header title stays the same. Another option was to leave the copy here and only rename it, but that keeps the duplication the task is meant to remove.

The comparison follows the same approach. The database code gets a public ConfrontaTesti, built on ChiaviTesto, and the collation's fallback calls it. In the list model, ChiaviTesto and Segno are deleted and ConfrontaTestoElenco forwards to ConfrontaTesti. Before I delete them there, I still need to check that nothing else in the model uses ChiaviTesto or Segno. Tests should cover TogliSpazi on an empty string, a string of only blanks, and leading tabs or newlines, which must be kept. They should also check that ConfrontaTestoElenco gives the same order as the collation, with ties broken by accents.